The nearest-palette-colour matcher hardwires its 8 × 8 × 8 grid of colour cells in several separate numbers: the cell count, the cell width, the shift and the index arithmetic. Trying a finer or coarser grid for speed means editing all of them in step and risking a silent mismatch. The grid size should be set in one place and every dependent value should follow from it, with results unchanged.

Today `TPaletteMatcher` stores `cells_` and `made_` as `std::array`s of 512. `AxisMin`/`AxisMax` treat a cell as 32 values starting at `32 * c`, `Cell` indexes with `cr * 64 + cg * 8 + cb`, and `Nearest` picks the cell with `>> 5`. These are all the same choice, made in four spots. I will put one public constexpr for cells per axis in the class and derive the rest from it. The cell side is 256 divided by that count. The index becomes `(cr * n + cg) * n + cb`. The shift is chosen from the side, and it only covers sides of 32, 16 or 8, so the setting has to stay at 8, 16 or 32.

I am moving the storage to `std::vector`s sized from the constant rather than keeping a `std::array`. At 32 cells per axis that would be 32768 vectors held inline in the object, which is probably too heavy to embed. For `made_` I use `uint8_t` instead of `bool` to avoid the packed `vector<bool>` proxy. The class comment drops "8 x 8 x 8" in favour of "cubic cells". A test should check that `Nearest` agrees with `NearestColorIndex`, ties included, over many colours, and ideally at each supported grid size.